The four round lamps down the left side of the match board are all lit for the whole match, so they don't say which round is being played. Only the lamp of the current round should be lit. A tiebreak lights the toss-ups' lamp, and the bonus round lights none.

Today each lamp is a lit piece drawn over its unlit twin. As the test comment puts it, the rounds' own pieces light every lamp for good, so nothing puts any of them out. I'll keep the lit pieces in an array on GameControls in a fixed order: toss-ups, round one, jackpot, mystery. FillGameControls fills it from consecutive pieces, and HideUntilPlayed hides them all so the board starts dark. A separate RoundController method maps the round type to one index. The two toss-up types and the tiebreak share index 0, round one, jackpot and mystery get 1, 2 and 3, and any other type, including the bonus round, gets -1. The method then shows that lamp and hides the other three. I'm keeping this out of ShowRoundSet because that function applies the toss-up set first for every type, and the lamp needs to follow the round type on its own terms.

SetupRound calls the method with roundType, next to where it resets the turn counter, so every round that goes through it updates the lamps. A test should start from the first toss-up and expect only lamp 0 lit. It should then run the round one, jackpot, mystery and bonus setups and check for lamp 1, 2, 3 and then none. It should also assert that each lamp pointer is filled, so a wrong piece index shows up as a failure.